The step pages, including the configuration page, reach into the global application object and the main frame to ask for a redraw. This ties each page to the whole app, which makes pages hard to build or test on their own. Pages should get what they need handed to them when they are made.

Today ConfigDialog::RedrawMain calls theApp().GetMainFrame() and, if a frame exists, calls Redraw on it. That is the only reason this file includes DormioApp.h and MainFrame.h. The sibling pages do the same kind of thing. The print page writes paper sizes into the app object, and the connect page reads currentStepPage and sends commands through theApp(). I want each page to get a narrow context object through its constructor. ConfigDialog takes it and passes it on to StepPage, and RedrawMain becomes context_.RequestRedraw(). I could instead pass a CMainFrame pointer, but that still couples pages to the frame type, and it does not cover commands or output state.

StepMenuFrame has to build every page with the context, and the other page constructors change to match. One edge case is the case where no main frame exists yet. The old code checked for a null frame. RequestRedraw probably needs to stay a no-op in that case, but its implementation still needs a look. A test should build ConfigDialog with a stub context and check that a redraw request reaches it.